When the row sheet is hidden and the tree is meant to come back, the editor always shows the level tree pane. It should do so only when the splitter leaves room for the pane. If it doesn't, a squeezed or empty tree appears beside the grid after the row sheet goes away.

The startup step TreeShowRowSheetHide currently ignores the ProgramState it receives. It sets the edit window's TreeView1 visible unconditionally and then hides the row sheet. Form_Load, though, already decides whether there is a tree pane at all. The pane counts as shown when SizerPlace returns more than 30 twips. That flag now lives on ProgramState as TreeShown instead of on EditorState, so the step can read it directly. The fix is to take the state by name and pass st.TreeShown to setVisible, instead of adding another splitter measurement here. That keeps a single source of truth for the pane. Hiding the row sheet stays unconditional.

The window's tree is now a TreeView backed by a TreeModel rather than a QTreeWidget, so the include here moves from QTreeWidget to QTreeView plus the project's tree view header. The boundary case is exactly 30 twips, which leaves the tree hidden. A test should check that the step hides the tree when TreeShown is false, shows it when true, and hides the row sheet either way.